The main window class holds all the logic for remembering where the window sits on screen: reading the stored position and size, converting units, keeping the window on the available screens, correcting for the window manager's frame once it is shown, and saving on close. That logic has nothing to do with the main window's own job, and it can only be used by that one class. It should live on its own and work for any top-level widget, with exactly the same results as today when the program starts and closes.

Today `MainWindow::loadPlacement` reads four values from the settings section `kSettingsSection` under the names in `kPlacementKeys`. Missing or null entries stay empty optionals. It turns them into a `Placement` with `placementFromStored`, converts from twips to pixels with `px`, and clips the result with `keepOnScreen` against `screenAreas()`, which lists each screen's available geometry with the primary screen first. It then moves and resizes the window and attaches a `FrameFit`. That object waits for the widget's Show event and then for the first exposure of its native window. At that point it fits the stored rectangle again with the real frame margins. It moves and resizes only if the result differs from what was first placed and the window is neither minimized nor maximized. `savePlacement` does nothing for a minimized window. Otherwise it multiplies position and size by `kTwipsPerPixel` and writes the four texts back.

None of this needs anything private to `MainWindow`. It uses only public widget calls: `pos`, `width`, `height`, `move`, `resize`, `isMinimized`, `isMaximized` and `windowHandle`. It also uses the settings store and the geometry helpers. Being a member is just where the code happened to land, and it keeps `QScreen`, `QWindow` and the twips constant tied to a file that is otherwise about menus and sub-windows. So I am moving it into its own unit as two free functions that take the `QWidget*` to place. `FrameFit` and `screenAreas` go with them as internal details. The main window then calls `loadPlacement(this)` and `savePlacement(this)`.

I considered keeping the member functions as thin wrappers that forward to the new unit. That leaves a header API with no purpose beyond spelling. I also considered a base class or mixin for "windows that remember their placement". That forces an inheritance relationship for what is really a pair of calls at load and unload. Free functions on a widget are the smallest shape that any window can use.

Behaviour must not move. The constructor order stays the same: diagram defaults, then placement, then the data browser. In `closeEvent` the child analysis windows still close first, then the placement is saved, then the about box closes. `FrameFit` is still parented to the placed widget, so it dies with it if it never sees an exposure. Its own `deleteLater` still runs after the one correction. The minimized check in saving still keeps the previous run's placement. Inside this file, `using platform::px` is still needed by other code, but the `kTwipsPerPixel` alias and the `QScreen`/`QWindow` includes are no longer used here and can go.

Other things need changing too. The declarations under the placement heading come out of the main window header. The new unit needs a header with the two functions and their implementation, and the build has to pick that file up. I still need to check where `kSettingsSection` and `kPlacementKeys` are declared. If they belong to the main window's scope, the new unit either needs access to them or they should move next to the placement code. The includes for `app/core/placement.h` and `app/core/screen_fit.h` move to the new unit.

A test should work on a plain `QWidget` so it proves the code no longer depends on the main window. It should check that save followed by load reproduces position and size. It should check that saving while minimized leaves the stored values unchanged. It should check that a stored rectangle off every screen comes back onto an available area. Where a platform offers real frames, it should check that after the first exposure the frame fits on screen, and that a maximized window is not resized.